When the POS listener cannot open its port (for example, the port is in use or the network is not up yet), the window gives up silently and the installer has no way to tell. The listener should keep retrying on its own, and the idle screen should show a discreet notice until it opens. The failure should be reported only once. Installers also need a self-test screen, reachable with F10 or from code. It should refresh every second and return to the sale page on any key or any POS command.

Right now the form owns a CanalComandos through canal_ and a configured porta_, and it activates the listener once. If that open fails, nothing retries it and nothing on the sale page says so. The terminal then sits idle and looks healthy but never receives commands. I'll pull the activation into its own AtivarCanal step. On failure it shows lbSemEscuta on the sale page and starts escutaTimer_, which is a member QTimer firing every kEsperaEscutaMs (2000 ms). On success it hides the label and stops the timer. I'll use a repeating member timer rather than chained single-shots so that a reactivation, say after the port changes in configuration, can simply restart the same timer without duplicates. The falhaEscutaRelatada_ flag keeps the error handler from being called every two seconds. It probably needs resetting after a success so that a later loss gets reported again.

The self-test page, TPaginaAutoteste, joins the stacked widget. MostrarAutoteste switches to it and starts autotesteTimer_ at one second, which calls AtualizarAutoteste. SairAutoteste stops that timer and returns to the sale page. The key handler needs an F10 branch and an "any key leaves" branch. ExecutarComando has to leave the self-test page before it dispatches a command.

Tests should pin down several things: that a failing open shows the notice and the listener is retried, that the failure is reported exactly once across retries, that a later success hides the notice, that the refresh timer stops when the page is left, and that a command arriving while the self-test page is up lands on the right page.